The application object exposes its seven windows as public raw pointer fields (Form1, OKBottomDlg1, Form3 and so on). Any code can reseat or null them, and callers have to dereference pointers that are really alive for the whole program. Callers, tests and benchmarks should reach each window by a descriptive name that cannot be reseated.

Right now the main window's project commands reach the other windows through the public App fields. ResetProject takes App.OKBottomDlg1 as its progress dialog, and New2Click and Property1Click take App.Form3 for the properties dialog. Nothing stops a caller from overwriting those fields. The names also say nothing about what each window is for. I plan to move the pointers into the private section next to windows_, which owns them. Then I will add const accessors that return references, such as ProgressDialog() and PropertiesDialog(). These windows live as long as the program, so a reference states that honestly.

In this file I will take the address of the returned reference. That keeps the local TForm3* and TOKBottomDlg1* variables and leaves the rest of each function untouched. Other call sites also need changing. The benchmark's uses of Form1 and OKBottomDlg1 and the progress-dialog and project-command tests have to switch to the accessors. Their reaching into child widgets such as Label1 or mxFlatButton1 goes through a PartsOf helper. The existing tests should keep passing with the same expectations.